The options dialog still shows its file-dialog text in English only: the "Executeables (*.exe)" filter name and the titles for picking the Warcraft III and World Editor executables. These should go through the program's translation lookup like other user-facing text, so translated builds show them in the user's language.

Today OptionsDialog hands string literals straight to the file dialog. The constructor sets the filter name "Executeables (*.exe)", and browseForGame and browseForEditor pass fixed titles to browse, which takes a const char*. The fix is to run each through context.texts, the lookup the rest of the UI is moving to for message boxes and status text. The filter pattern "*.exe" stays untranslated because it is a glob, not prose. The English source strings, misspellings included, stay as they are, since they are probably the lookup keys and changing them would break existing translations.

Because the lookup returns a std::string, browse has to take a const std::string& instead of const char*, and its declaration in the header has to change with it. setTitle probably already accepts a string, but I should confirm that. A test should check that the open dialog gets the translated filter name, and that each browse button sets the translated title.